When an export stops on an unreadable coordinate, the error message quotes the whole signum line, including "Koordinater:" and the raw coordinate columns. The coordinate text therefore appears twice. The message should name only the inscription's signum, for example "U 2 V", followed by the offending coordinate.

Today the catch of CoordinateError in ExportRun::Write builds the message from Str::FelaktigaKoordinater, then Trim(e.signum), then ": " and e.what(). e.signum evidently carries the full signum line from the tables. The coordinate column continues on that line, after "Koordinater:" and a space. The user then sees "U 2 V Koordinater: 65830x2\t1627548: 65830x2": the bad value repeated, and a literal tab in a dialog box.

I'd rather strip the line where the message is built than change what CoordinateError stores. Other readers of e.signum may still want the full line, and I haven't checked those. SignumOfLine, which probably lives in database/regions.h, already knows how a signum line splits, so I use it instead of hand-splitting on "Koordinater". A bare signum should pass through it unchanged. The test pins the exact text "Felaktiga koordinater för U 2 V: 65830x2" and checks that no .shp or .dbf file is written.